The tour that takes pictures of every window never shows what a user sees when a news server refuses a login. A user with a wrong password only gets an error in the connections table and a retry, and the documentation has no picture of it. When the tour is given the port of a local server that wants a login, it should add that server with a wrong password, start it, take a picture of the refused connection row, then stop it again. The pictures after it should still show the first server working alone, and without the port the tour should behave as it does now.

Today `startFirstServer` searches the whole `tableWidgetServers` table for buttons and clicks the first one that is visible and enabled, then waits 5000 ms. That works only because there is one server. Once a second server sits beside the first, "the first button found" no longer means any particular row. I also need to stop the second server later, so I need a way to press the button of a chosen row. I'll add a helper that takes a row and a settle time. It reads the cell widget in the last column of that row, finds the button inside it and clicks it, or reports that the start button of that row is missing. `startFirstServer` then becomes a call for row 0 with the same 5000 ms, so its behaviour stays the same.

The locked server needs a login, so `addServer` gets an optional login and password. With no login it fills the host, port and nickname as it does now. With a login it ticks `checkBoxAuthentication` and fills `lineEditLogin` and `lineEditPassword`. If any of those widgets cannot be found, the fill step returns false, just as it already does for the host, port and nickname fields, rather than accepting a half-filled editor.

The refused-login picture depends on something outside the program: a server that answers a wrong password. The tour reads its port from the `TQ_TOUR_LOCKED_SERVER_PORT` environment variable. If the variable is empty, the whole step is skipped, so runs without such a server keep their old sequence. When the port is set, I add "Locked server" on 127.0.0.1 with login "reader" and a wrong password, start row 1 with no settle time, and then wait, up to 20000 ms, until a row of `tableWidgetServerThreads` shows "(481)" in its last column. I wait on the server's own reply code, not on the program's translated message, because the code reads the same in every language the tour is taken in. A fixed delay would be either too short on a slow machine or wasteful on a fast one, so I add a general `waitUntil` step built on the existing `waitFor`.

For the picture, I find the row again, select it and scroll to it, so the error and the retry note are visible and marked. If the row has gone by then, the step fails instead of taking a misleading picture.

Stopping the server needs some care. When I stop row 1, its connection rows leave the table. If one of them is still current, Qt moves the current row and the selection onto a neighbour, probably a row of the first server, and later pictures would show that row selected. So before stopping, I clear both the current index and the selection. Only then do I press the row 1 button again and let 2000 ms pass. I put the whole sequence right after the menu picture of the main window and before the settings pictures, while the first server is already running, so the picture shows both servers side by side.

To check the result, I would run the tour with and without the port set. Without it, the picture set should be the same as before. With it, `09d-main-window-login-refused` should show a selected row holding "(481)", and the pictures that follow should show no locked server and no selected connection row. A missing button in either row should show up as the named message, not as a click on some other row.